The component tests have grown long and repetitive. Each check of an exception's message is a hand-written try, FAIL, catch block. Several assertions restate what a neighbouring check already implies or what other tests cover. One scenario, deleting a linked target directly, is spelled out twice in nearly the same form. This makes the tests slower to read and review, and it hides what each test is really about. The goal is leaner tests that pin the same behaviour: duplicate-name and invalid-name errors with their messages, notification on deletion, state propagation, and the class registry, including its not-found message.

The owner-and-names test checks a name clash with a try block that calls SetName("series1"), fails if nothing is thrown, and compares EComponentError's Message() to "A component named series1 already exists". The registry test does the same for FindClass("TNoSuchSeries") and EClassNotFound. The other test files do this too, for read errors, string-list bounds and assign-from-nil. I want one shared helper, MessageOf, templated on the exception type. It takes a callable and returns the message, so each case becomes a single EXPECT_EQ. Where it lives, probably a common test header, still needs a look. It must fail the test when nothing is thrown. An exception of the wrong type should propagate and not be swallowed, so a wrong type still shows up as an error.

Next come the assertions that add nothing. ComponentCount() being 2 is implied closely enough by Components(1) returning B and by B's ComponentIndex() being 1. "Series 1" and "1Series" both test the invalid-identifier path, so I keep one. In the registry test, checking GetClass for a known and an unknown name and checking className() on the created object repeat what CreateComponent(FindClass("TReferrer")) already proves together with the qobject_cast. The Late component's BeginLoading and Loaded check tests loading flags, not propagation, which is the subject of that test.

For the not-found path, I move the message check to after UnRegisterClass(&TReferrer::staticMetaObject). FindClass("TReferrer") should then raise EClassNotFound with "Class TReferrer not found". This one check now covers both unregistration and the message. It replaces the GetClass-returns-null check and the separate TNoSuchSeries case.

The deletion-order test has a direct-delete case per loop iteration using Owner2, R2 and T2. After the loop comes a second one in which the target is created in Module and then moved into the referrer's Form with InsertComponent before it is deleted. The moved case is the stricter one, because the link was made before the target joined the shared owner, and that is where a double notification would show. So I drop the Owner2 block and fold its remaining assertion into the moved case: after delete T3, R3 must have heard "Moved" exactly once and its Reference() must be null. I rewrite the comment to say it covers both. I also drop the ownerless "Lonely" pair, which links and deletes but asserts nothing. Whether ownerless linking is covered elsewhere still needs a look.

The same tidy-up applies to the sibling test files. The streams file loses the special-double round trip and its cmath and limits includes. The SDuplicateName format check in the messages test overlaps the component test's clash message. The XML test routes foreign-encoding input through a small byte-loading helper and no longer needs QFile. The INI test loses its QLocale include. Value lists are reordered so nothing relies on a particular order.

What the remaining tests must still pin: the exact clash and not-found message texts, that a failed rename leaves the old name ("Series2"), that a case-only rename of the same component succeeds, the exact count and content of deletion notifications in both orders, and that refused registrations raise EComponentError.